Registering game files is slower than it needs to be. Today the software lists are loaded in full before any of the chosen files are read and hashed, so the user waits through both steps one after the other. The two are independent. They should overlap so registration finishes sooner, while cancellation and list problems are reported as before.

Right now registerGameFiles calls loadSoftwareLists first, records its problems, and returns early if the user has cancelled. Only then does it collect the files and call identify, which reads and hashes them across every core and then builds the items from the lists. The file reading never touches the lists. The lists are only needed when each file's line is made. I want to start the list loading on its own std::thread and let the files be read at the same time. For that, identify has to split into two halves: readGameFiles, which returns nothing when stopped, and identifyRead, which works on what was read. identify stays as a thin wrapper for its other callers.

The thread must be joined before anything reads lists, and before any early return. So I join right after readGameFiles, set listProblems, and then treat a missing read or a cancel as cancelled. The cancel flag reaches both tasks. A test should check that a cancel during reading still joins cleanly and reports cancelled, and that list problems still come through.